The client takes too long to show its main window and carries the whole web engine in the program itself. The portal's embedded browser pages should live in a separately loaded part of the installation, so the program starts without pulling in the web engine up front. The main window should appear first, with the download, options and message windows built only once it is on screen. Nothing the player sees should change: pages load, links are handled as before, and the page's log messages still appear under the same category name so existing logging rules keep working.

Today the panel page file does two jobs. It defines `prepareWebEngine`, which sets `AA_ShareOpenGLContexts`, defaults `QT_QUICK_BACKEND` to software and in that case also turns off `QT_XCB_GL_INTEGRATION` when unset, and adds `--process-per-site` to the Chromium flags. It also holds `PanelPage`, which logs page failures, loads and refused navigations through `lcUi` from the program's ui logging header. Both are compiled straight into the client, so the web engine is a hard dependency of the program itself.

I want `PanelPage` to become part of a web engine module that the program loads, and that module must link none of the program's libraries. That rules out `lcUi`, which lives in a program library. `prepareWebEngine` cannot stay here either. It has to run before the application object exists, in the program itself, and the entry point will include a web engine header in place of the panel page header. So I move it out, and with it the `QCoreApplication` include that only it needed. The header loses its declaration and long comment, and the class comment notes that it belongs to the web engine module.

For logging I could pass a category in from outside, or link the ui library anyway. The first clutters the page's constructor. The second defeats the point of the split. Instead I declare a category of the module's own with `Q_LOGGING_CATEGORY` inside the anonymous namespace, under the name "tavrinhub.ui". Qt filters categories by name, so rules a player or a test already sets for the windows still cover these messages. Having two category objects with the same name, one in the program and one in the module, is harmless. The four log calls switch to `lcWeb` and keep their text. The load-abort check against `LoadAborted` and the navigation policy stay as they are.

Elsewhere, the entry point now builds only the main window up front. The download, options and message windows come from a maker that the main window runs after its first paint, or earlier if a message window is requested before then. If one of them cannot be built, the run ends as it would have at start. The autostart entry is written at every start, so it should skip rewriting a file whose bytes already match. The install rules need to place the module under the program's lib folder, and the module loader needs a look to confirm it finds it there.

Tests should pin down that the installed module is present and that a QtWebEngine process actually appears under the running client after login, which proves the module was found and a browser made. The main-window tests should check that the maker runs once, only after the first paint, and not again on a re-show. They should also check that a message request before the first paint runs it and shows the message window.